Atomic file replacement breaks at the edges. A file whose name is near the folder's limit cannot be saved at all, because the temporary name beside it grows too long. A full disk while saving an archive, the settings store or a text file should throw with the system's reason, keep the old file and leave no leftovers.

Today WriteFileAtomically opens a QSaveFile, checks the write count and commit, and patches Qt's "Unknown error" with strerror(errno). QSaveFile derives its temporary name from the target, so a 250-character name already fails, and the old test only pinned that failure. A full disk is probably worse: the short write may surface late or with Qt's vague text. PacketSink also builds its own message by casting the device to QFileDevice for the name. Each writer handles failure its own way, so I want one saving device, CheckedSaveFile. It cuts the temporary name to fit beside a long name, at the start of a character rather than mid-byte. It keeps the first failure with the system's reason and words the whole message, file name included. Commit throws it and drops the temporary. WriteFileAtomically then shrinks to write plus Commit. PacketSink throws the device's errorString as is, and its header comment should say so.

The tests need to pin several things. A 255-byte UTF-8 name ('a' plus 127 'é') is replaced. A 256-character name fails with exactly "Cannot write file "…". File name too long" and leaves no entry, hidden ones included. Under a FileSizeLimit cap, closing a zip throws with strerror(EFBIG) in the message and keeps the previous "a.zip" bytes, for a write within one buffer and for many writes past the cap. The registry store, other programs' keys included, stays byte-for-byte the same when the save raises.